Every benchmark program repeats the same startup and shutdown code. Each one forces the offscreen Qt platform when none is set, starts the windows on the shipped data folder, prints its own message when the start fails, and runs the benchmark library by hand. The FP grado medio benchmark is one of them. This boilerplate should live in one shared place so the benchmarks stay short and behave the same way.

Today, main in the FP grado medio benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It calls IniciarVentanas with the RUMBORA_BUILD path and false. If that call fails or Form3 is null, it prints "the start failed" to stderr and returns 1. Later it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another. The other benchmarks probably carry the same block with small differences. The tests are already moving their shared helpers, such as copying the shipped folder and setting the language byte, into common headers. I want the same for the benches, so I'll put a small soporte_bench.h beside them. It will hold PlataformaBench, IniciarEnCarpetaEnviada, ArranqueFallido and EjecutarBenchmarks.

The platform helper has to run before QApplication is constructed, so it keeps its place at the top of main. The failure path must still return a nonzero code, and I'd keep the message and the value 1 inside ArranqueFallido. The Form3 null check stays in this file because it is specific to this bench. The PDF cleanup after the run stays local too. I need to check the other benches to see whether any of them passes a different folder or flag to IniciarVentanas before I fold it into IniciarEnCarpetaEnviada. A check here is simply that the bench still starts offscreen, prints its province and title line, and exits 0.